This GL campaign test file defines its own small helpers for writing a text file into the scratch directory and for reading one back. Other test files probably carry near-identical copies. The copies drift in small ways, such as how a failed open is reported or how the file is read. The test should use the project's shared test-file helpers for writing fixture levels and progress files and for reading saved progress. It should also drop the includes it no longer needs. The file-handling assertions and behaviour of the tests must stay exactly as they are.

Right now the campaign test has two file helpers of its own. writeText opens a path with fopen in "w" mode, asserts the handle isn't null with the path in the message, writes the text with fputs and closes it. readText loads a whole file into a std::string through an ifstream and a stringstream. The fixture's setup uses writeText to create Levels/missionMap.mission, Levels/m1.txt and Levels/credits.txt from string constants. The tests use readText to check cfg/mapProgress.txt after a new game and after each win. The finale test uses writeText to seed a fully unlocked cfg/mapProgress.txt.

Nothing is broken. The need is duplication. These helpers are generic and belong in a shared test header, so each test file doesn't keep its own. The project has a test_files.h one level up with a testfiles namespace that provides putFile and readFile. I want this file to rely on that and drop its local copies.

I could replace every call site with the qualified testfiles::putFile and testfiles::readFile names. Instead I'll add using-declarations where the old helpers were defined. That keeps the call sites short and the diff-free reading of the test unchanged, apart from the names. Once readText is gone, fstream and sstream are no longer used here, so those includes go. string stays because the tests still hold std::string values and compare against std::string::npos.

The main subtlety is the assertion inside writeText. ASSERT_NE in a void helper only returns from the helper, not from the test. So a failed write today logs a fatal failure and setup carries on. I need to check that putFile also reports a failure to open, ideally naming the path, so a broken fixture still shows up clearly and isn't a silent empty level. readFile should return an empty string for a missing file, the way the ifstream version effectively did. The find-based EXPECT_NE checks then fail cleanly instead of throwing. I should also confirm putFile truncates, as "w" did, because the finale test overwrites the progress file that a fresh setup might otherwise leave behind. And it needs to take a const char* path and const char* text, or something those convert to.

Nothing else in this file should need to change. removeEntry and the nftw-based cleanup are unrelated to these helpers. The symlinks to the data directory are made directly with symlink, so they stay as is. Whether other test files still define their own writeText/readText is worth a look. Moving them over too would be the natural follow-up, but that is separate.

For verification, the existing tests are the pin. NewGameToTheFirstWinAndItsUnlocks must still find "destinationNodeID: 1" right after startNewGame. Its later readFile checks must still find "node:\t2\t0" and then "node:\t4\t0" with the destination advancing to 2. WinningTheFinaleRollsTheCreditsBackToTheMap must still load the seeded progress with node 7 as destination. If all three pass unchanged, the shared helpers behave like the local ones for this file's purposes.